In the SinceUntil error tests, the "missing" case that covers `--until` given with no value sits on one line that runs past the project's line-length limit. It should be wrapped like its neighbours so the file passes formatting checks and stays readable.

The "missing" entry in the table of error cases for `--since`/`--until` packs its name, its arguments, the empty input, `kCatalog`, empty stdout, the concatenated message "catsieve: --until needs a date-time " + form + "\n" and the exit code 1 onto a single line. That line is longer than the other entries, which break after `kCatalog` or the expected-stdout field and put the remaining fields on a continuation line. The formatter probably flags it, and it reads worse than its neighbours.

The fix is purely about layout. I'll break that entry the same way the "exact_names_only" entry breaks, with the message expression and the `1` on the next line. I won't touch the strings, `form`, or the field order, so the test asserts exactly what it did before. Nothing else needs to change. Running the suite should still pass this case unchanged, and rerunning the formatter should leave the file alone.